Each hidden page currently keeps its own full pixel buffer, both in the application and in the simulated desktop. That memory piles up, and moving between pages allocates again. The headless desktop should follow the new model. A hidden window keeps no pixels and reads black until it is drawn again. Moving from page to page should not allocate.

In the headless backend, each window's framebuffer keeps its pixels through hide(). So a hidden window still holds a full buffer, and showing a different page allocates a new one. The application is moving away from per-page buffers. Form loses its framebuffer_ and the Application gets one shared frame_, so the simulated desktop should stop holding pixels for hidden windows. I could free the framebuffer outright on hide. That would make page switches allocate every time, though. Instead, hide() releases the storage and keeps it in a new spare_ member, and present() passes &spare_ to copyFrom so the next window drawn reuses it.

If several windows are hidden in turn, I keep only the largest storage, comparing capacity against spare_. That way a small window never replaces a big buffer. The header comment should say a hidden window reads black until drawn again, and a test should check that behaviour.